The re-calibration dialog can only be built around the whole main window, because it reads the calibration direction and range from the window's state. That ties it to the full application, so it cannot be created or tested on its own. It should depend only on what it actually uses.

Today TFormKalibrieren takes a TformMain reference, and CalibDialog keeps it as window_. Kalibrierfenster_Initialisieren reaches through window_.state to read calibNegative and calibRange100 for the pressure request text. The only other things the dialogs need from the window are a way to send commands and the guarded-run wrapper. Since SharedState is moving out of TformMain's header and CalibDialog is being changed to take a parent widget, an OperationRunner and a GuardedRun, this dialog has to follow.

The plan is for the constructor to take a parent, the runner, a const SharedState reference and the guarded callable, and to pass the parent, the runner and the guarded callable on to CalibDialog with the same object name and caption. I will keep a const reference to the state rather than copying the two flags at construction. The dialog reads the direction and range each time it is initialised, and those can change between openings. The main window's construction site will need updating. A test should build the dialog with a stub runner and a SharedState, flip calibNegative or calibRange100, and check that initialisation shows the matching pressure request.